The context block we hand to the model quotes text taken straight from other apps' accessibility data. Only an element's value and the cursor line get their line feeds escaped. Button labels, nearby texts, the container label, names, placeholders, selections and role names all go in raw. A title containing a line break, or other characters that do not read well in one quoted line, can split or garble the block's line structure. Every app-supplied text should appear in the same clean one-line form wherever it is shown.

Nearby texts that look identical once shown should appear only once. The reply must still stay within the size bound the README states.

Today `formatForLLM` and its helpers quote app strings after nothing more than `truncateString`. In `addActions` each button label is quoted that way. In `addNearbyTexts` the texts go through `withoutRepeats` on the raw strings, are cut to `MAX_TEXT_SNIPPETS`, and are then truncated and quoted. The container label is treated the same as the button labels. Escaping exists only in `describeElement` (a `replaceAll` of "\n") and in the cursor line's own `escapeLineFeeds`. I want one shared cleaning step, `safeText`, used at every one of these sites so they all agree. It is probably a small header of its own. It replaces both ad hoc escapes, and it runs after truncation, so the cut is still counted on the text as read.

Nearby texts need more than wrapping each item. If the cleaning drops characters, two texts that differ only in those characters would show as the same quoted item twice. I will key a seen-set on the cleaned whole text, before truncation. Stopping at the full text rather than the truncated one means two long texts that share only a prefix still count as different. I stop once `MAX_TEXT_SNIPPETS` items are kept, which matches the old behaviour of counting after removing repeats. I return early if nothing survives. Button labels can keep `withoutRepeats`, because it now runs over already-cleaned quoted items. The file needs `<unordered_set>` included, and that still needs a check.

Tests should pin several things. A label containing a line feed must come out on one line. Nearby texts that differ only in dropped characters must collapse to one item. There must still be at most `MAX_TEXT_SNIPPETS` of them. The scan test that fills every limit with oversized grapheme clusters should keep the reply above 400 KiB but at or below 512 KiB, since the cleaning may change lengths.